The "Fehler an Stelle N" message for a rejected number field is put together separately in three places: scene reading, scene opening, and the GUI number field reader. Each clamps the error position to at least 1 on its own. The wording and the clamping should come from one place, so that every path gives the same message and they cannot drift apart.

Right now each reader builds the rejection text inline. Here and in the opening reader it is "Fehler an Stelle " plus the position as a string, with an errorPosition of 0 or less clamped to 1. The Qt field reader does the same clamp and builds the text with QStringLiteral and arg. These three are duplicates that could easily diverge. I'll add numberRejectionMessage, taking a NumberReadResult, to the scene input header next to readScene. That header will need to include the number reader header. The definition goes in this file and returns the clamped text. The other two callers then call it, and the GUI side wraps the result in QString::fromStdString. I'm choosing a plain std::string helper in core over a Qt one because the core readers must not depend on Qt.

The clamp condition has to stay exactly "> 0 ? position : 1". A test should pin down that a result with errorPosition 0 gives "Fehler an Stelle 1", and that a positive position is kept as it is. The ASCII text around it goes through fromStdString, so I should check that the GUI keeps showing the same message.